Large record sets are slow to handle: every row key lookup compares whole multi-part identities in an ordered map, and that cost adds up when thousands of rows are read or inserted. Key assignment should be fast and still return the same key for the same identity.

Today PgRowKeys keeps a std::map from Identity to RowKey, where an identity is probably a list of texts. Each KeyOf call walks the tree and compares those lists element by element. m_identities holds pointers into the map's nodes so that IdentityOf can return a reference. With big batches this ordering work is wasted, because nothing needs the keys sorted. I want a hash lookup. Hashing a vector of strings needs a custom hasher, so I key an unordered_map on a single string instead: the parts joined, each followed by a NUL. Server text never holds NUL, and because every part is terminated, {"ab","c"} and {"a","bc"} stay distinct, and so do identities with empty parts.

Because the map key is no longer the Identity, I keep the identities themselves in a std::deque indexed by key. Pushing to the back of a deque does not move existing elements, so references handed out by IdentityOf stay valid as more keys arrive. A vector would not keep them valid. The header needs the new members and includes, and the range check in IdentityOf stays as it is. A test should pin down four things. Repeated identities get the same key. Identities that differ only in how their parts are split get different keys. An earlier IdentityOf reference survives many later insertions. An out-of-range key still throws DataAccessError.